The person window still has dead corners. On the courses page, "&Vedi Corso" is disabled and double-clicking a course does nothing, so there is no way to get from a person to a course's sheet. The work, experience, education, supervisor and subordinate pages have add, modify and delete buttons and grids that do nothing either. I want all of these to work the usual way. Add opens a fresh sheet for the person. Modify or a double-click opens the current row's sheet, or brings it forward if it is already open. Delete asks before removing the row.

Right now `bindButtons` wires the knowledge page, the role buttons and the evaluation button, and leaves a comment saying the course window is not in the build. So `BtnVisualizzaCorso` stays disabled in the layout and `DBAdvGrid4` has no double-click handler. The five detail pages have no handlers at all in this class. Their buttons and grids are inert. The course window exists now, and so do the lavoro, esperienza, istruzione, supervisore and sottoposto windows, so the person window can finally reach them.

For the course page I use the same shape as the holder button in `TFormMansione`, which now calls `openWindowOfRow`. I give it `ADOQryCorsiPersone`, the form name `FormCorso`, and a caption of "Scheda Corso: " plus `idcorso`. The factory builds a `TFormCorso` owned by this window, so it closes with it. The caption and id are computed lazily from the current row. That helper probably also covers the empty or inactive query case and the "already open, bring it forward" check that `TFormMansione` used to spell out by hand. I should confirm that before relying on it.

The five detail pages all follow one pattern: add, modify and delete, plus a grid double-click that means modify. Writing fifteen near-identical handlers that each repeat the MDI lookup, the confirmation and the delete would invite drift. Instead I describe each page once as a `DetailPage` in `m_detailPages`. Each entry holds:
- the form name,
- the caption prefix,
- the delete prompt,
- the table,
- its query,
- a factory for its window.

The generic `addDetailRow`, `openDetailRow` and `deleteDetailRow` work from that description. Lavoro, esperienza and istruzione windows take the row id, the new flag and the person's code, surname and name. Supervisor and subordinate windows also take the other person's surname and name, so I use two small templates to build the factories. Those two pages also carry a link column plus a mirror table and column (`sottoposti`/`idsottoposto` for supervisors, the reverse for subordinates). Deleting a link is probably meant to clear the mirrored row too, and I need to check that in the delete helper.

Each page has one handler per button, and each handler just names its page. `detailPage` indexes the list by `page - Lavori`, so the list must stay in the same order as the page enum, from `Lavori` through `Sottoposti`. The buttons and grids are connected from two tables of member pointers, each wrapped in `guarded` like the rest. `personNames` reads `idpers`, `Cognome` and `Nome` from `ADOTabPersone` at click time, so a window opens with the names as the record holds them then.

One subtle point concerns rereading. A detail window can change values that decide the row's position in its page's query. When the page is read again, the cursor should land on the same row, not the same position. So I set `id` as the key field on every detail query, letting the row be found again by its id.

The header gains the handler declarations, `bindDetailPages`, `personNames`, `detailPage` and the vector. The layout probably still marks `BtnVisualizzaCorso` disabled and needs enabling. The test `coursesCannotBeOpenedYet` now asserts the opposite of the intent and goes away. Replacement tests should pin these down:
- A double-click on a course row and a click on `BtnVisualizzaCorso` open one course window with the expected caption, and a second click reuses it.
- Each detail page's add opens a new-row window.
- Modify and double-click open or raise the current row's window.
- Delete asks first and removes nothing when declined.
- After an edit that reorders a page, the selected row stays the same.